Copying between releases currently covers only programs and defects. There is no way to set up a new, empty release from an existing one. Its release record, status and severity lists, required fields per status, notification rules and severity sort order all have to be re-entered by hand. Reports, views (filters) and group names cannot be carried across either. I want a Copy Setup in the release selector that fills an empty release from another one. It should refuse a release that already has programs, and refuse copying a release into itself. Defects given a copied severity must then show up in the defect list. I also want Copy Reports, Copy Views and Copy Groups. These should replace target entries of the same name, except groups, where only missing names are added.

The copy cascade today handles programs and defects. Each copy runs in its own transaction, and locked records give a Warning. Nothing release-wide is copied. The release record's contents (Description, SeverityList, StatusList), ReqdFlds, Notify and SevOrder rows, and Reports, Filters and GroupHdr rows all stay behind when a team starts a new release. Adding the missing functions means exposing them next to CopyPrograms and CopyDefects, and pinning their behaviour in the existing CopyCascadeTest fixture.

The setup copy is only sensible into an empty release, so the first check is ReleaseHasPrograms. The precondition is "has any program" because defects hang off programs. A release without programs therefore has no defects to clash with the copied status and severity lists. When the check fails, CopyReleaseSetup must show the error text "The selected release already has existing programs and/or defects. You can only copy the release setup into an empty release." It must also refuse source equal to target with "The cannot copy from the same release you are copying into." That wording is odd, but I keep the test consistent with it.

The subtle part is severity ordering. The defect list built by MakeSQL probably joins or filters through SevOrder. So copying SeverityList alone would leave defects with a copied severity invisible. The target in my test already has its own SevOrder row for 'Low'. The setup copy therefore has to rebuild the target's SevOrder from the copied list, not just copy source SevOrder rows. The source in the test has no SevOrder rows at all, which makes the point. The main-form test expects two rows after copying 'Grave\nMinor', which agrees with a rebuild from the list. ReqdFlds and Notify are replaced wholesale: the target's 'Old' and 'Gone' rows must vanish. CopyReqdFields deletes the target's rows first. CopyReleaseInfo overwrites non-key fields only where the source value is not null.

For Reports, Filters and GroupHdr, the rows are keyed by product, release and name. One helper, CopyNamedReleaseRows, takes a replace flag. Reports and Filters replace a target row of the same name; groups skip existing names. A group header probably owns membership rows, so replacing it blindly could orphan or lose them. Skipping is the conservative choice. A target-only report ('Kept') must survive, so the copy never clears the target beforehand.

Edge cases for the test. The empty target already has its own release record and stray rows, which must be overwritten or removed. After a program is added to the target, the same call must refuse. Self-copy must refuse even when the release is non-empty, and my test checks it after the first refusal. No message may appear on a successful path; ui.messages().empty() pins that down.

The first test copies setup into 'Empty'. It checks Description, StatusList, exactly one ReqdFlds row with Status 'Closed', and exactly one Notify row with 'Open'. It then inserts a program and a defect with Severity 'Critical' and opens MakeSQL's defect list, expecting one record. That needs the statements header included, which is why the include changes. Finally it checks both refusals. The second test seeds the source and target with equally named reports, filters and groups, plus a source-only group and a target-only report. It expects the source descriptions to win, two reports and two groups in the target, and silence.